The printed renewal report looks cramped and uneven. The cells in its nine-column table are too tight for what goes in them. Policy numbers and e-mail addresses wrap or crowd their neighbours, while other columns waste space. The grid lines are faint grey and hard to follow on paper. I want the text rebalanced a little smaller, the column shares redistributed to fit the typical contents, and the table borders made slightly heavier and darker so the report is easier to read when printed.

Right now the body text is 8 points. The nine columns in kReportColumns take shares that weight Polizza heavily (15) and give Numero 10 and E-mail 13. In tableFormat, cell padding is 2 points, converted through dpi, and the collapsed outer border is 0.5 points in a light 0x99 grey. In practice the Numero and E-mail fields are where the long strings end up, so those are the cells that wrap. Polizza, Compagnia and Cliente have slack. The thin light border tends to vanish on many printers.

I'm keeping the layout model as it is. I'll adjust the shares so they still add up to 100, as they do now. Numero goes to 12, E-mail to 14, Avvisato il to 9. Polizza, Compagnia, Cliente and Note each give back a point, and Scadenza and Telefono stay the same. Body text drops to 7.5 points and padding to 1.5 points to recover room without landscape orientation or a column removal. The border goes to 0.75 points in 0x80 grey. The left and right margins are already set equal to the border, so the thicker outer line still stays within the page width with no further change. The widths are probably fed as percentage constraints, so a test should check that the shares still sum to 100 and that the column count stays at nine. Another check: a rendered report's table must not be wider than the printable area at the thicker border.